The member lists sort names by raw character codes after lower-casing, so every name starting with an umlaut or other accented letter lands after "Z". "Özdemir" comes after "Zimmer", and "Straße" and "Strasse" are treated as different names. Members should be ordered the way a German reader looks names up: marked letters with their base letter, ß as ss, case not counted. The order must not depend on the user's system locale, and members with equal names should keep their order. The sort bar's symbol and active-button text colours should also follow the current theme instead of being fixed.

Today `MemberSortBar::sortMembers` builds a keyed vector of lower-cased last and first names, or of the OG name and last name. It sorts that vector with `std::sort`, comparing by UTF-16 code units through `QStringView::compare`. The header comment says this outright: "no locale collation". Any letter outside ASCII therefore sorts after every ASCII letter, so Ö comes after Z, Ç after D, and ß never matches ss. `std::sort` is also not stable, so two members with identical keys can come out in any order. That breaks the promise I want to make, that equal names keep their input order.

I could reach for `QCollator` with a German locale. But its result depends on which collation backend the build has, and the behaviour has to hold when the process runs under the C locale. The tests set the default locale to C and CTest runs them with `LC_ALL=C.UTF-8`. So I am using the project's own name collation (`core/utils/name_collation.h`), which probably folds each name to a comparable key once. `nameSortKey` gives the folded key for a single text, and `sortedByNames` takes a per-item list of texts plus a descending flag. `sortMembers` becomes a thin call to `sortedByNames`. For `MemberSortField::name` it passes last name then first name, and for the OG field it passes the OG name (empty when missing) then the last name. With that, the local `Keyed` struct and the `<algorithm>` include can go. I still need to confirm that `sortedByNames` is stable in both directions, since the header will promise it.

Some lists sort often and should not refold names on every sort. For those I am adding a static `sortKeyOf`, which returns a `SortKey` of primary and secondary strings built from `nameSortKey`. The matching `sortsBefore` compares those keys the same way `sortMembers` orders members: code-unit comparison of the already folded primary key, falling back to the secondary, and reversing the result for descending order. A comment in `sortMembers` should say the two must agree. If `sortedByNames` ever compares differently from a plain code-unit compare of `nameSortKey` outputs, the two paths diverge, so I need to check that. Callers that keep their own sorted lists probably want to move to these helpers, and each of them still needs a look.

Edge cases matter. A missing `ogName` becomes an empty key and sorts first in ascending order, the same as before. "Straße" and "Strasse" must compare equal, yet "Straße" must come before "Strasser", and "Strassberg" before "Straße". "Müller" and "Muller" are equal and differ only in tie order. Ç, Ø and Ł sort with C, O and L. The header comment changes from the code-unit description to the German-reader one, and it notes stability.

While rebuilding the bar I am also replacing the hardcoded grey on the ⇅ symbol with `AppTheme::current().mutedText`. The active button's fixed white text becomes `textOnFill(accent)`, because a light accent would make white text unreadable. The `dark` check stays for the bar background.

The tests should pin down the new order. Ascending gives "müller,Anna", "Müller,Bernd", "Özdemir,Ali", "Zimmer,Zoe", and descending puts "Zimmer,Zoe" first. The input list must keep its order, and an empty list stays empty. The test name changes to reflect German order. A parameterized suite should check `compareNames` on pairs such as Bäcker/Braun, Cohen/Çelik, the ß cases, the case-only difference, and Øberg/Pahl and Łukasz/Lutz, with the default locale forced to C and restored afterwards.